Component properties are applied by hand-written chains of name comparisons in each component, so nothing can read a property back, list a component's properties or reuse them generically. TTransparentSkin should describe its Transparency and FadeTime properties in the same declarative, readable form the other components are moving to.

Today TTransparentSkin::ApplyProperty compares the name against "Transparency" and "FadeTime", narrows value.AsInt() to signed char into transparency_ or fadeTime_, and passes every other name to Component::ApplyProperty. It is write-only and private to this class. The other components, such as TCoolTrayIcon, TVrCustomNum and THTMLStaticText, are moving to a static TypeInfo table of typed property entries chained to a base type. I am moving this one too, so each property gets a getter as well as a setter and the loader can look names up generically.

I use StaticType with IntProperty entries, and ComponentType chained to &Component::StaticType in place of the fallback call. The getters are the Transparency and FadeTime accessors. The setters are lambdas that keep the static_cast<signed char> narrowing and still only store the value, with no repaint. So out-of-range ints wrap exactly as before. Those accessors probably need checking to be sure they exist and return int. The ApplyProperty declaration in the header has to go. A test should load both properties, read them back, and check that a base Component property still resolves.